The configuration reader picks the sideslip and rate axes by their position in the optional-axes table (0 and 2). If that table is reordered, the wrong axis's items are silently read. Each axis should be chosen by its identity, and reading should stay unchanged.

Today readOptionalItems calls readSweptAxis with the bare indices 0 and 2. readSweptAxis indexes kOptionalAxes with them to get the keys, bounds and member pointers. That works only because the table lists sideslip first and rate third. The table's order comes from the order the texts name the axes, not from the sweep order. The OptionalAxis enum uses the sweep order (control, sideslip, rate), so I can't just cast the enum to an index: sideslip would land on the control entry. Instead I'll pass an OptionalAxis and find the entry whose axis field matches, so table order no longer matters.

Configuration has to declare readSweptAxis with that enum. But the optional-axes header refers to Configuration's member pointers, so the enum has to move into the configuration header, and the axes header keeps only a comment pointing at it. Reading order stays sideslip, control, rate, and the rate-without-moments error is kept. A test should check that sideslip and rate items fill their own vectors and that a rate axis without moments still throws.